Every end-to-end test that crawls into a catalogue has to build a CrawlHarness and then call useCatalogue on it as a separate second step. That leaves a window where the harness exists without the catalogue its passes are meant to write into, and it repeats two lines in every such test. The catalogue should be given when the harness is created, and the test files should do it that way.

CrawlHarness has only a default constructor today. The catalogue tests and the FilesAgree tests all do the same thing: build the harness, then call useCatalogue(&catalogue) before the first pass. The constructor already wires up the form, timing and session, but it leaves the catalogue out. I will let the constructor take an optional Catalogue pointer, defaulting to nullptr and marked explicit, and store it in catalogue_ in the initializer list. Tests that crawl without a catalogue can then keep writing a plain CrawlHarness. I'm keeping useCatalogue rather than removing it, and the header comment points to it. Some caller may still need to attach or swap a catalogue later, so I want the two ways of supplying it to mean the same thing. One thing still needs a look: whether useCatalogue does more than assign catalogue_. If it also configures the session, the constructor path has to do the same work.

The member order matters. catalogue_ sits between timing_ and session_ in the initializer list, so it must also be declared in that order, or it gets initialized out of sequence and the compiler warns. After that, every test that uses the two-step form switches to CrawlHarness crawl(&catalogue). The existing assertions are the real check: rows written, skips after the third failure, refused addresses. They should pass unchanged.